Modules that run inside the host ask their HostApp for the counter, validator and lookup services by name: Com_Counter, Com_Validator and Com_F2Window. Today every one of these requests fails with "unavailable". The host should hand out working services backed by the company database. A module that connects to the application server at 127.0.0.1 should be served in the host's own process, so that modules behave the same inside the host as they do in a full installation.

At the moment, THostAutomation registers Com_Counter, Com_Validator and Com_F2Window as unavailable members that only report the missing service. The constructor takes only the message table and the settings, and the host has no notion of a database. I plan to make each of the three members return a new service object. All of them share one TCompanyData, which is opened lazily on first use and kept in a member. Opening it when the host is constructed would break hosts that never call a service, and it would break tests without an installation. The database comes from an optional callable passed to the constructor. When none is given, the launcher's server settings are used. That keeps existing callers compiling and lets tests supply a demo company. If opening fails with EKvError, the error becomes an EOleError that names the service asking for it.

The constructor also registers the in-process application server class. Modules aiming at 127.0.0.1 therefore reach this process. I still need to check that registering it twice, once per host, is harmless. Tests should run a plug-in against a real host over a demo installation. They should confirm that the services return data, that the connection is opened only once, and that a failed open produces the OLE error text.